Loading a description file gets slower as the application's callback table grows. Every function named in the file is looked up by walking the whole table, so applications with large tables pay for each name in proportion to the table's length. Binding should cost about the same per name however long the table is. Results must not change: the same row is chosen for each name, names match exactly as they do today, and a missing name gives the same "function" error.

Today `bindexact` calls `getname(callbacktable, callbackcount, name, "function")`, which probably scans the table row by row on every call and reports a missing name itself. I want a hash map from name to row, built once at the first binding after `VXsetfunctiontable` hands the table over. It has to agree with `getname` exactly. Names appear to compare case-insensitively, so I fold ASCII upper case to lower case for both the keys and the probes; I should check that `getname` folds the same way and no further. When a name appears more than once, the first row must win, so I fill the map walking from the last row to the first and let earlier rows overwrite later ones. Rows with a null name are skipped, and a null probe returns -1. On a miss I call `notfound("function", name)` directly, so the error text should stay the same.

I build the map lazily rather than inside `VXsetfunctiontable`. That way a table that is set but never used costs nothing, and `VXsetfunctiontable` only has to clear the `indexed` flag. An application might also edit its table in place after handing it over. For that case I expose `reindexcallbacks()` to force a rebuild, and it needs a declaration in the header. Building per name would not help, because the whole point is to avoid a per-name scan. Tests should check that duplicate names resolve to the first row, that names match regardless of case, that null-named rows are ignored, that a missing name reports the same error as before, and that installing a new table, or calling the reindex hook after an in-place edit, picks up the new rows.